The command-line tool only lists volumes and browses nodes. It cannot search the catalogs the way the results view does. A search command is wanted, with criteria such as a date range given as two values ("--between FROM TO"). With it, users can script searches and get the same ordering they see in the application.

CliContext can take a bare flag with takeFlag and a flag with one value with takeOption. When the value is missing, takeOption sets m_usageError and prints to stderr. The new search command needs "--between FROM TO", which takes two values, and nothing parses that today. I'll add a helper for it, takeOptionPair, that mirrors takeOption. It finds the flag in m_args. If fewer than two arguments follow it, it marks a usage error, reports that the flag needs two values, drops the flag and whatever follows it, and returns false. Otherwise it copies both values and erases all three entries.

I prefer this to calling takeOption twice. A second lookup couldn't find the leftover second value, because it no longer has a flag in front of it.

The declaration goes in the header beside takeOption. runSearch and runMatch get declared and registered in the command table and usage text.

Tests should cover:
- the normal pair;
- the flag followed by one value or by none, which should give a usage error and leave no stray argument for checkNoUnknownOptions;
- the flag absent, which should return false without an error.